The end-to-end TLS test for a syslog client that never reads can pass without checking the behaviour it is meant to cover. It sends a lot of data and closes, but it never looks at what the server sent back, so a server that sends TLS 1.3 session tickets goes unnoticed. A real syslog client never reads. Unread data in its socket makes its system reset the connection, and messages the client has not sent yet are lost. The test client needs to be able to tell whether the server sent anything besides its close alert.

Right now StreamClient opens a TLS connection by creating an SSL_CTX with the client method, an SSL on the socket, and calling SSL_connect. It can send, reset, or close, but it never reads anything the server sends. So the test only knows whether every message was printed. It never learns whether the server sent data the client did not ask for, such as TLS 1.3 session tickets. To assert "nothing but the close alert", the client has to read the stream to the end and count any tickets it finds there.

I count the tickets with OpenSSL's new-session callback and do not parse records myself. The callback only fires when the context has a client-side session cache, so I set SSL_SESS_CACHE_CLIENT and register a static countTicket function. That function bumps a counter reached through SSL_set_app_data. It returns 0, so OpenSSL keeps ownership of the session. The constructor now returns early if the context is null, and it only attaches the app data once the SSL exists.

The new closeAndReadToEnd sets a receive timeout of timeoutSeconds on the socket, sends our close alert with SSL_shutdown, then calls SSL_read until it returns a value of zero or less. Each read either takes at least one record or ends the loop, so how long it runs depends on what the receiver sends and on the timeout. It returns true only when SSL_get_error reports SSL_ERROR_ZERO_RETURN, which means the peer closed cleanly. A timeout or a reset returns false. It then closes the fd and sets it to -1. It returns false at once if there is no TLS or no open socket. Because the tickets are only counted during this read, the test should call closeAndReadToEnd only after all output has been checked, and then expect it to return true and sessionTickets() to be 0.